When the line or train identifier contains non-ASCII characters, such as a line named "Città", the titles of the track plan and line profile drawings come out garbled. The page title and the message locations show the name correctly. The identifiers are parts of file names typed as UTF-8, and they should read the same everywhere. In the drawings' titles, "Città (T): pianta del tracciato" should appear as written, and bytes that are not valid UTF-8 should show as \xNN, the same way every file name is shown.

Right now `disegni_di` glues `nomi.nome_linea` and `nomi.nome_treno` straight into the prefix of the drawing titles. Those titles travel with the drawings' other texts, and the test comment says those texts are Windows-1252 later turned into UTF-8. So a UTF-8 "à" (two bytes) is treated as two 1252 characters and gets decoded twice. I shouldn't reinterpret the title downstream, because the signs' names really are 1252. The cleaner fix is to hand the drawings an identifier already in their encoding. First I pass it through `nome_stampabile`, so it is shown exactly as file names are: valid UTF-8 kept, anything else escaped as \xNN. That leaves pure UTF-8, which I walk with `sequenza_utf8`. ASCII goes through unchanged. Any other code point is looked up by scanning bytes 0x80 to 0xFF with `carattere_1252` until one maps to it.

Edge cases: a character that Windows-1252 lacks, such as most of CJK or Cyrillic, becomes "?", which is the only honest option in that code page. If `sequenza_utf8` ever returns 0, I advance by one byte and emit "?" so the loop can't stall. This shouldn't happen after `nome_stampabile`, but the guard is cheap. The lookup is linear over 128 bytes per character, which is fine for short identifiers. I need the headers for the decoder and the 1252 table. A test should build a page for "Città"/"T" and check that the page title, both drawing titles and the message location all contain the single correct "à".